The screen classes still carry their old Italian form names: frmOrn for the patient diary, frmINSERT for the treatment entry, frmScheda for the patient card, and frmInizio, FormSelect, FormList, FormContab, FormLavori and others alongside them. These names say nothing about what each screen does, and they make the benchmarks and tests hard to read. I want every screen named in plain English after its purpose, with headers to match, and the benchmarks and tests updated so they build and behave exactly as they do now. Only the names change; no behaviour does.

This file is a benchmark over the diary screen. diaryOnBusyPatient asks the app for the patient card, calls standOn on kBusyPatient, then fetches the diary and calls setPatient with the patient's id, "Carla" and "ASSIDUI". BM_DiaryActive, BM_NewEntryReady and BM_SaveToRefreshedDiary each show that diary. The last two also open a new entry through the treatment entry screen; one discards it, the other fills in the "Prestazione eseguita" and "Dovuto" fields. Every one of these names the classes by their form-era identifiers: frmOrn, frmINSERT, frmScheda. It includes them from ledger/frmOrn.h, ledger/frmINSERT.h and registry/frmScheda.h.

The fix is a mechanical rename across the project. frmOrn becomes PatientDiary, frmINSERT becomes TreatmentEntry, frmScheda becomes PatientCard, and so on through the other screens. The headers move to matching names in the same directories, ledger and registry here. I could keep the old names as aliases for a transition period, but that keeps two vocabularies in use and hides any stray old reference. A clean rename lets the compiler find every caller. In this file the change touches the three includes, the return and local types in diaryOnBusyPatient, the diary locals in the three benchmarks, and the two g_app->screen<...> template arguments for the entry screen. Everything else stays the same: the column list, the field names, the Italian patient strings, the pause and resume timing, and the deferred-delete flush.

One thing to watch: static members referenced through the class name, such as kIdColumn, must follow the new class name too. The widget object names looked up by findChild, like "Prestazione eseguita", "Dovuto" and "txtDal", are strings, not class names, so they stay as they are. The menu and button texts stay as well, since tests click on them. The lookups by type, screen<T>() and loaded<T>(), probably go through the class type itself. So the rename should not change which instance comes back, but it is worth confirming that nothing keys off a hard-coded class-name string or a registration table.

For testing, there is no new behaviour to pin down. The existing suites, such as the diary, chart and stored-amounts tests, have to build against the new headers and pass unchanged. The benchmarks have to build and run through the same steps. A search afterwards for the old identifiers and header paths should come back empty, so no stale include or type is left anywhere.